The strict JSON helpers and the reply-exchange helpers all live in one catch-all `detail` namespace, and the strict JSON header is included through a private path. Callers such as the secrets code cannot tell which helper belongs to which concern. The helpers should be split by concern and the header made reachable under the library's own include prefix, so the daemon and the client can share the message reading and writing code.

The secrets code calls `detail::exchange_request` to send a request and `detail::invalid_type` to describe a non-null reply to set_secret, and it pulls in "strict_json.hpp" by a bare relative name. I am moving the strict JSON machinery into its own `strict_json` namespace, behind a header under the tavrin_account prefix. The request/reply plumbing goes into a `reply` namespace, whose `read_reply` now takes a `strict_json::ValueReader`. I considered keeping one `detail` namespace with aliases, but that keeps the two concerns mixed, and the shared message shapes in protocol need a public header anyway.

In this file the work is mechanical. I switch the include to the prefixed path and qualify `exchange_request` as `reply::` and `invalid_type` as `strict_json::`. Behaviour should stay the same: a non-null set_secret reply still becomes a communication error naming "unit". Existing get/set secret tests should still pass unchanged. Other callers of the old `detail` names still need a look.